The text alarm list, and the line printed back after adding an alarm, do not say whether an alarm repeats or on which days. A repeating alarm looks like a one-off set for its next date, so a script reading the list cannot tell the two apart. It also cannot rebuild the alarm with the command line, because the days are missing. Lines also vary in width: only missed alarms get a fifth column. Every line should carry the same columns, with empty ones left empty. A repeating alarm's days should appear in the form --repeat accepts, so a script can cut any column reliably.

Today appendAlarmLine takes a date, time, mode, message and an optional missed flag. It writes the ISO date, the time, the mode name and the message, separated by tabs. Only when missed is true does it append a fifth column, "missed". The comment says this was done so scripts cutting the first four columns keep working. alarmListText works out missed per alarm as alarmDate at or before today with no pending entry from findAlarmForId. carryOutAdd calls the same helper without the flag, so its confirmation line always has four columns. Nothing in the line mentions repeatDays at all.

I want each line to have a fixed six columns: date, time, mode, message, then "missed" or empty, then the repeat days or empty. Each column has a fixed position, so a script can cut field 6 without first checking whether field 5 exists. For the days I'll use the same words --repeat accepts, such as "weekdays" or "mon,tue,fri-sun". That way the list output can be fed straight back to add. That conversion belongs in its own small piece, repeat_days_words.h, next to the command code. The list shouldn't invent its own day spelling.

Rather than add another optional parameter, I'll have appendAlarmLine take the store, the StoredAlarm and today, and compute missed itself. That also moves the missed test out of alarmListText, so the list and the add reply share one definition. carryOutAdd will therefore report "missed" if the alarm it just added has already passed without a pending entry. That is probably right, but the add tests should confirm the ordinary case still prints empty columns. The cost of the change is that every line gains trailing tabs ("\t\t" when neither column applies). That is a visible format change for existing consumers, though cutting fields 1 through 4 still works.

Edge cases include a missed alarm with no repeat, which ends in "missed" followed by a tab and nothing after it. A repeating alarm created for a date and time that have already passed is another. The weekdays alarm added for 2026-12-08 lists on 2026-12-09, and the mon,tue,fri-sun one lists on 2026-12-11. So the list must sort and print by the stored next date, not the date it was added for. I'm relying on the store to have advanced it. I'll also update the header comment for alarmListText to describe the six columns.

The list test should add a weekdays alarm and one with days "12367". It should check their lines, their positions in date order, and the day words "weekdays" and "mon,tue,fri-sun", showing that runs are collapsed to ranges. It should check that every other line, including the today-only output, now ends with the two extra columns. The add tests' expected lines need the trailing "\t\t" as well.